When a served file is replaced under its name by another file of exactly the same length, as editors and updaters do with write-then-rename, the responder keeps answering from its cached mapping of the old file. Clients then get stale bytes. A replaced file should be served with its new contents even when its size did not change, just as a resized file already is.

Right now MapDiskFile returns the cached mapping whenever the stored length equals the current size. Size is the only staleness check. A rename of a same-sized file over the path leaves the old inode mapped, and we keep serving it. The existing test hides this because its replacement is 26 bytes against 20, so the length check alone triggers a remap. I'll make the replacement exactly 20 bytes ("abcdefghijklmnopqrst"). That way the test pins down identity, not size: bytes 2-4 must come back as "cde". I'll also rename the test to say changed or replaced.

Comparing modification times would be fragile because of timestamp granularity. Instead I'll ask whether the path still names the mapped file. On POSIX that means comparing st_dev and st_ino from stat on the path with fstat on the held descriptor; a missing name also counts as not the same file. On Windows the file is held open without write or delete sharing, so it can't be replaced while mapped, and the check can simply return true. The header and the MapDiskFile comment both need to describe the new condition.